Placing a very large EPS or WMF drawing on a page makes memory use balloon. An EPS drawing is converted whole and copied a few more times before it reaches the page. A WMF drawing is written into the page's buffer in one go, and the placement is inserted in front of it afterwards. In both cases the page content never moves to its temporary file while a drawing is being added. Drawings of many megabytes should reach the page a bounded piece at a time. A refused or failing drawing must still leave the content exactly as it was, and an archival document's colour rewriting must still apply to every part of the drawing.

Today `DrawEpsImage` calls `ConvertEps(bytes)`, which returns the whole converted drawing in `drawing.content`. It then builds one string from "q", the placement matrix, `PdfaRgbContent(s, drawing.content)` and "Q", and hands that to `WriteContent`. The drawing therefore sits in memory as the converter's text, as the archival rewrite and as the assembled string, all at once. `DrawWmfImage` does better: it converts straight into `ContentBuffer(s)`. But it first reserves three times the file size, and only learns whether a window exists after converting. It then inserts the transform at `mark + 2 + drawing.transform_at`, which shifts the whole drawing in the buffer. Neither function ever lets the page's buffer spill past `kPageContentPiece`, so the page's temporary file does not help here.

The root problem is that the decisions made before writing the first line depend on the whole drawing. Those decisions are whether anything paints, what the bounding box or window is, and whether the file is damaged. I plan to answer them with a walk that keeps nothing. The converter writes into a `ConvertedLines` over a scratch string that is cleared after every line. The same converter then runs a second time to write for real. That doubles the conversion work. I prefer it to the alternative the WMF code already uses, which is converting first and patching afterwards, because that forces the whole drawing to be held. Because of the check, a refused drawing writes nothing at all, and the WMF placement can be appended before the lines rather than inserted. That probably means `ConvertEps` and `ConvertWmf` both take a lines sink and a check-only flag, and `transform_at` goes away. Those converter changes still need to be made.

For EPS the real pass writes into a 64 KiB piece. When the piece drains, it is run through `PdfaRgbContent` in archival mode, appended to the content buffer, and `SpillFullPageContent` is called. Converted lines are whole operations, so rewriting piece by piece gives the same result as rewriting the whole. When there is no open container, `target` is null and pieces are simply dropped. For WMF the lines go directly into the target. When that target is `page_content`, the drain fires just past `kPageContentPiece` and spills. The up-front reserve stays only for other containers, which still hold the drawing whole. Reserving on the page buffer would defeat the spilling.

The catch paths get harder. Cutting the buffer back with `resize` is no longer enough once part of the drawing may have gone into `page_pieces` or into the temporary file. I need a `MarkContent` / `RestoreContent` pair that counts spilled bytes and held pieces. `RestoreContent` has to seek the file back when the mark lies inside it, and raise a temporary-file failure if the seek fails. For WMF the scratch target holds nothing worth restoring, so that path just rethrows.

A few edge cases need care. `kErrFileNotFound` from the check is raised before the painted test. For an unpainted WMF, a walk error still wins over the skipped-records text. EPS keeps its specific message when no line ends the drawing. The skipped-items report has to come from the real pass, after the drawing is complete. A transform failure inside the WMF window still leaves the drawing in file units, with the error reported. After "Q" the page buffer gets one more spill check.

For tests I want a drawing worth several pieces, for example thousands of polylines in both formats. The content read back should equal the whole drawing, in order, after what the page held before. A drawing refused afterwards should add nothing. In archival mode CMYK should become RGB in every piece. Separately, restoring a mark should be tested from before, inside and across spilled, held and open parts. That should run both with a temporary folder and with pieces kept in memory, and content written afterwards must follow what was kept.